The INI document and the configuration checks each keep their own private test for "this text would break an INI line" (CR, LF or NUL). The copies can drift apart. There should be one shared rule that callers use. Readers that must survive a failed allocation also need a way to get the document's large lookup allocations done up front, where they can catch a failure.

Right now the INI source has a `BreaksLines` helper in an anonymous namespace, and `set` uses it. The configuration checker has its own `HoldsLineBreak` with the same `find_first_of` over "\r\n\0", used in `CheckKeyName` and in the drive-slot loop of `CheckInputs`. Two copies of one rule invite divergence: if one side starts refusing a character the other still accepts, a name could pass the check and then be refused by `set`. So I'll move the function out of the anonymous namespace as `BreaksIniLines`, declare it in this header next to `IsIniBlank`, and delete the checker's copy. Behaviour stays the same. A test should pin down CR, LF and an embedded NUL (built with an explicit length) as true, and blanks like tab as false.

Separately, I'm adding a public `index()` const that just calls `buildIndex()`. Lookups probably build the index lazily. A caller that has to handle allocation failure can then force the build at a point where it catches the failure, instead of hitting it inside a later read. The name `index` is the only new public member of the document, so callers needing that guarantee must call it explicitly.